Our VST3 interface declarations use the same class names as the vendor's SDK (for example the editor view, its frame, the content-scale support, the plug-in base and the factories), even though we write these declarations ourselves. That makes the headers easy to mistake for the SDK's own. We want project-specific names for these interfaces throughout the code, comments and tests. Hosts must see no difference: every interface keeps its id, its method order and its behaviour, so existing hosts load and drive the editor exactly as before.

The editor view class, Vst3PlugView, currently derives from vst3::IPlugView and vst3::IPlugViewContentScaleSupport. It keeps a vst3::IPlugFrame pointer that setFrame fills, and its header comment says the Linux run loop comes from the host's IPlugFrame. The shared interface header uses the same SDK-style names for the frame and view and for IPluginBase and the IPluginFactory family. IComponent derives from IPluginBase, and GetFactoryProc returns an IPluginFactory pointer. I want all of these to carry names that belong to this project.

A rename is enough because a host never sees a C++ class name. It looks an interface up by its 16-byte id through queryInterface, then calls through the vtable. The header's rules (single inheritance, no virtual destructor, no overloaded virtuals) keep that vtable in declaration order. So if I leave every iid constant and every method list untouched, the binary interface stays the same. I will add a note in the header saying this, so nobody later thinks the names have to match the SDK. I could keep the old names alive as type aliases, but then they would still be in the code, and removing them is the whole point. I will make a clean rename.

The rename touches more than this view header. queryInterface and setFrame in the view's source need the new types. IComponent's base class and the factory typedef need them too. The test frame subclasses the frame interface, and its resizeView receives a view pointer. The test fixture's Scaling helper and its view member also use these types. The thread-tag comments and the file's header comment name the interfaces, and those have to follow. The published-id test table labels each entry with a name string. Those labels should follow the new names, while the hex strings next to them stay byte for byte the same.

The published-id test is what pins this change down: each renamed interface must still compare equal to its documented id. The window tests should then show that a host frame still receives resizeView calls, and that a query for the content-scale id still returns the scaling interface and sizes the panel as before.